The allowed-IDs set in the ReadMarkersTest case WritesOnlyMarkersAndFootPoints lists 10038 and 10039 twice: once in the middle and again at the end. Drop the trailing duplicates so the list reads cleanly and its real contents are clear to reviewers.

The test builds a set called `allowed` from a list of IDs. It then checks that every ID returned by `rigtest::ChangedIds(before, *bc)` is in that set. Near the end, the list repeats 10038 and 10039, which already appear after 10035, 10036 and 10037. Since `allowed` is used through `count`, it is probably a set, so the repeats do nothing and the test's behaviour is unchanged either way. The cost is clarity: a reader may think the two trailing entries were meant to be other IDs. A later editor may also treat the duplicates as a sign that the list is maintained carelessly.

The fix is to end the list at 10224, with no other changes. Whether 10038 and 10039 should have been different IDs is worth a look against the read-markers code. For this test, though, I only remove the repeats. The test should still pass exactly as before. The hip marker assertion stays as it is.